The program's own browsers, such as the one the image downloader opens, show ordinary web pages. Such a page must not be able to show the user's local pictures, whether it names them by the program's origin address or by a file: address. It also must not see the program's widget bridge. This behaviour needs to be pinned down by a test so that later changes to how previews are served cannot quietly loosen it.

This test file already checks that pictures served through the program's origin show in the shop, and that a hostile page reads no local file. What it lacks is the case where a plain web page is loaded into a browser that the engine creates for the program's own use, like the downloader's. In that browser, I want the page to get nothing from the origin and nothing through file:. I also want window.qingwuWidgets to stay absent, because a page from the web has no business with the widgets. Whether the present code already behaves this way still needs a look. The test will tell.

I write the page into the served web directory. It holds three images: an ordinary web.png as a control, the local picture addressed through core::originAddress, and the same picture as a file: URL from QUrl::fromLocalFile. For the origin address the test needs the core/origin.h header. I create the browser with engine.createBrowser on a host widget of 800 by 600 and navigate to the server's files path.

The control image matters. Waiting until web.png reports a naturalWidth of 64 proves the page rendered and images do load, so a zero width for the other two cannot come from a page that never ran. Images that fail may never fire an event, so I add a short wait of 500 ms before reading their naturalWidth. The test then expects both to be 0 and typeof window.qingwuWidgets to be "undefined".